The Via header parser's verbose trace of the parameter buffer can reach the log interleaved with other threads' output. It should be written as one whole line, like the library's other traces, so that debug logs stay readable when several threads log at once.

Today, in KvSipViaHeader::doParse, when the compile-time default level is above 6, the code fetches the error stream instance, checks getLevel() > 6, and writes "KvSipViaHeader::doParse aBuffer=" plus the text through operator<< on the stream. It takes no trace lock, so a line made of several insertions can have other threads' writes land between its parts. The error stream header now offers a helper, KvErrorLine, that holds the installed stream and its trace lock while a line is written. When the level is off, it takes no lock and hands back the null stream. Using KvErrorLine(6) replaces both the instance fetch and the level check. I keep the outer sDefaultLevel() guard so that builds at the default level still skip the work entirely.

The text is copied into a std::string before printing, which involves no caller code running under the lock, so there is no re-entrancy issue. I also need to check that the header already includes the error stream header. A test in the error stream suite covers whole lines under concurrency. This site would only need a parse test run at a raised level, and that is probably not needed.